The rocket sound is a one-second whoosh. It swells and then fades, so during a launch it dies out long before the motor stops burning. A burn can last up to 5.0 s. The rocket should instead sound like a motor: it lights, then roars steadily, with no lull, for at least as long as the longest burn. The flight cuts it off at burn-out, so the sound has to last longer than the burn.

Right now synthRocket makes one second of samples. A swell envelope ramps up over the first 0.3 s and decays to silence by about 0.7 s. The noise filter's cutoff rises with that swell, over a low rumble. That shape fits a pass-by whoosh, but it does not fit a motor that runs for the whole burn. I'll lengthen the buffer to 5.5 s, which covers the 5.0 s longest burn plus a margin for the launch's first tick. I'll replace the swell with a lit ramp that reaches full level in 0.25 s and then holds. The cutoff goes from 500 Hz to 2200 Hz as the motor lights. A slow flutter made of two low-frequency sines keeps the roar from sounding static. I'm keeping the hiss and rumble filters, the final fadeOut and the normalise to 0.6. Stopping the sound at burn-out is the flight's job, so this synth only needs to run long enough.

The generated-sounds test currently requires every sound to be under 1.5 s. rocket.wav needs an exception: it must be at least 5.0 s long. I'll also add a test that checks every tenth of a second from 0.3 s to 5.0 s contains a loud sample. That guards against a lull creeping back in, for example from the flutter or a decay.